On the second tab, pending edits are silently lost when the user moves elsewhere inside the tab. Picking another kind in the kinds box (arrow keys, page keys or the list) reloads the work items and drops any unapplied work-item changes. Clicking or arrowing to another work item's row, or starting a new work item, replaces the add-ons shown and drops their unapplied changes. The areas tab already asks Yes/No/Cancel when its category changes, and so does leaving the tab. These moves should ask the same way: apply the changes where they were made, drop them, or undo the move and keep them.

Today `cbT` is wired straight to `LoadWorkItems`, which clears `RemovedWorkItems` and rereads the items for `cbT->currentText()`. Whatever `cmWp` was guarding is simply gone. `takeWorkItemRow` is just as direct: it sets `CurrentWorkItem` and the label, then calls `LoadAddOns`, whether or not `cmdP` shows add-on changes waiting. `AddWorkItem` clears `lbl2` with the same disregard. The areas tab solved this in `cbK_Chosen` with an inline Yes/No/Cancel switch. I want the same rule in three more places, so I'll lift that switch into one `settleBeforeMove`. It takes the apply button, the apply and cancel members, and two callbacks that only show things: `back` restores the old selection, `onward` shows the new one. It returns whether the move goes ahead, and the caller then loads. `cbK_Chosen` gets rewritten on top of it, so both tabs share one behaviour and not two copies.

The kinds box has one snag. `activated` fires after the index has already changed, so the kind the items belong to is lost by the time I ask. I'll record it in `loadedKind_` inside `LoadWorkItems`; `categoryText_` plays the same role for `cbK`. The Yes answer has to put the box back on that entry before `ApplyWorkItems` runs, since apply probably stores under the box's current text. The No answer runs `CancelWorkItems` and then loads the chosen kind. `showKind` sets the index under a `QSignalBlocker` so that putting it back does not trigger a new choice. The add-ons shown stay as they are, changes included, across a kind change: they belong to an item, not to a kind.

For rows, `takeWorkItemRow` has to be able to refuse, so it returns bool. `hfgW_MouseDown` then opens the cell editor only if the row was really taken. I'll only settle and reload when the target is a different item from the one shown, or when nothing is pending. If the click lands on a row of the item already shown, with changes pending, nothing needs settling or reloading. For `back`, I put the current cell on a row holding `CurrentWorkItem`. After a kind change that item may not be in the grid at all, so the search simply finds nothing. Any row with that name will do, because add-ons belong to the name. On refusal I reset `EditRow` to the grid's current row, so a later right-click or edit doesn't act on the refused row.

`AddWorkItem` settles the add-ons with empty back and onward callbacks, because nothing visible changes until the user goes on. On cancel it returns before entering editing mode.

There is an edge case in Yes: apply can fail and leave the button enabled. In that case the move must stop and stay on the original selection, which `back` has already restored, with the changes still waiting. I'm not taking the other route of refreshing or blocking the signals at the grid level. That would spread the rule over many handlers, whereas every move here already passes through `cbT_Chosen` or `takeWorkItemRow`.

A data-driven test should cover the kind moves (down, up, page down, a list pick) and the row moves (a key, a click), plus the new-item button, each with Yes, No and Cancel. For each case it checks what shows (the kind or the "X 的" label and its list) and what is stored. Yes stores the reordered items or add-ons under the original owner. No leaves storage untouched and shows the target. Cancel shows the original with its edits still on screen and nothing stored.